Double-clicking a push button on the Win32 form fires only one press, because the second click of a double click is not delivered as another press. Each click should count, while the form still learns when a button takes the keyboard focus.

Today the buttons are created with BS_NOTIFY. The form needs that style so that OnCommand receives BN_SETFOCUS and can call OnFocusGained for the button. The same style, though, makes a fast second click arrive as a double-click notification and not as a second BN_CLICKED, so a user pressing quickly loses presses. Dropping BS_NOTIFY brings the second click back as a press, but then BN_SETFOCUS no longer arrives.

Rather than turn double-click notifications back into clicks by hand, I will subclass each button with SetWindowSubclass. I will declare a static ButtonProcedure that catches WM_SETFOCUS, looks up the control with ControlOf and calls OnFocusGained. It then removes its own subclass on WM_NCDESTROY and passes everything on through DefSubclassProc. The form pointer travels as the subclass reference data. This needs commctrl.h, and BN_SETFOCUS goes away from OnCommand. A test should check that two rapid clicks produce two presses and that tabbing onto a button still reports focus gained.